Several lines in the ARP tree decoder run past the project's line-length limit, mainly the AddField calls for Hardware Type, Protocol Type and Operation. Other decoders have the same kind of drift in wrapping, alignment and include order. I want the source brought back into the project's usual formatting so the formatter check passes again and later diffs stay clean. Decoded output must not change.

In ARPTree, the AddField calls for Hardware Type, Protocol Type and Operation each build a label from a fixed prefix, the hex value from Hex and a LookupCode result, all on one line. That pushes them well past the column limit the other sources keep to. I only re-wrap them. The two longer calls put their arguments on separate continuation lines. The Operation call keeps its string on the first line and moves kOp and the width to an aligned second line. The concatenation order, the offsets kHType, kPType and kOp, and the two-byte widths all stay as they are, so every label reads the same. I do not split the string literals or pull the labels into locals. That would change the code's structure just to satisfy layout, and it would make this file look different from its neighbours.

The same pass goes through the other decoders. It sorts the frame_table include into place, re-packs the lookup tables, realigns trailing comments, and re-wraps the long AddField and AddBranch calls in the TFTP, ICMPv6 and DHCP code. Nothing here should change behaviour, so the existing decode tests should pass without edits. If any test compares exact tree text, I still need to confirm it stays identical. The best check is the formatter itself reporting the tree clean.